After an import in the desktop window, the report only shows the findings. The week timetable grids that the import can build from the export go unseen, so they cannot be looked over in the same place. The report shown after an importar should also offer those grids, while exports keep showing the report as before.

Today TMForm::BImportarClick runs travalen::BImportarClick(session_, *this) and gets back nothing beyond the report. ShowReport passes just the report and a suggested CSV name to prompts_->ShowReport. The importar side can now fill an ImportViews through a new overload that takes a pointer. I give the form a member, importViews_, and pass its address. I use a member rather than threading the views through the JobPort callbacks because ShowReport is a separate callback reached later in the job, and the form is what both calls share. I reset it to {} before each run so a failed or cancelled import cannot show grids left over from an earlier one.

In ShowReport I pass a pointer to the grids only when report.direction is Importar and importViews_.grids holds a value, and nullptr otherwise. That way an export report never picks up stale import grids. prompts_->ShowReport probably needs a fourth parameter, and every prompts implementation or test double needs to take it. A test should check two things: an import whose grids were built offers them, and an export after an import passes nullptr.